The EffectImport test that checks imports are refused while the server holds a newer version waits for the manifest download for a fixed number of short sleeps. On a slow sanitizer build or a busy machine, that count can run out before the download finishes, and the test fails for reasons that have nothing to do with what it checks. The wait should allow ample wall-clock time while still keeping a broken run from hanging forever.

At present, RefusedWhileTheServerHasANewerVersion starts download_themes, which reads the manifest on a worker. It then polls is_download_running at most 4000 times with a 5 ms sleep each time and calls stop_download_themes. Whether it passes depends on how many iterations complete, not on how much time has gone by. On a slow build the worker may still be running when the loop ends. Stopping it then leaves get_server_version_of_theme(0xabcd) without the 3 from the manifest, and the assertion fails.

I am replacing the iteration count with a steady_clock deadline of 120 seconds, while keeping the 5 ms poll. This matches the wait_for, idle_until and run_ends helpers being changed alongside, which follow the same pattern. I keep the bound so that a download that never finishes still ends the test instead of hanging. When the deadline passes, the existing assertion reports the failure. This file probably needs <chrono> included, or should be checked to confirm it is already available. The assertion itself stays the same.